The render tool's command-line parser is one long function: a single chain of string comparisons that reads every option, then assigns the input and output files, then checks which options conflict. Adding or changing an option means editing the middle of that chain and repeating the same fetch-the-value-or-fail code each time. It is hard to read and easy to get wrong. I want the parser reorganised so each option is declared and handled on its own, and the stages are kept apart. Every option, error message and the help behaviour must stay exactly as they are now.

Today parseRenderOptions walks the arguments with a local lambda, value, that takes the next argument or sets "needs a value". It then runs a long if/else chain over every spelling: -h/--help, -o/--output, --signal, --ncvolume/--ipvolume, --block-size, --random-blocks, --cc1, --replacing, --accumulating, the path options, --plot-range and -q/--quiet. Anything else that starts with '-' and is longer than one character is an unknown option, and the rest, including a bare "-", counts as positional. After the loop it returns early if help was asked for. Otherwise it assigns the positional files and checks the combinations, such as --plugin together with --dll. There is no bug here. Each option just costs several lines of repeated plumbing, and the three stages are mixed together in one body.

My plan is to describe every option as a row in a table. Each row holds an optional short name, a long name, whether the option takes a value, and a function pointer that checks and stores that value. Looking up an argument becomes a scan of the table. The loop fetches the value when the row says it takes one, then calls the handler with the option as the user typed it. I pass the typed name so the gain message can still say "--ncvolume" or "--ipvolume". I will use templates over member pointers for the two gain options and the eight path options, so each of those becomes one row and not ten near-identical functions. I considered keeping the chain and only moving the value-fetching into a helper. That still leaves the dispatch tangled with validation, so the table seems worth the change.

The part after the loop splits into assignFiles and checkCombination, and their bodies stay as they are. parseRenderOptions then calls applyOptions, keeps the help short-circuit between it and the rest, and calls the other two in order. All the helpers go inside the anonymous namespace, so the only public entry point is still parseRenderOptions. assignFiles pops from the positional list, so I take that list by value and move it in.

The ordering has to match the old code exactly. Known options must be matched before the unknown-option test, so that "-o" and "-q" are not rejected. A bare "-" must still be positional. The value after an option is taken as-is even when it starts with '-', and a missing value must still fail with "<arg> needs a value" before any validation runs. --cc1 must keep appending, so repeated controllers accumulate. --random-blocks must set both the flag and the seed. The error strings must match character for character. The old --cc1 and --plot-range messages were split across adjacent literals, and the joined text has to come out identical.

Options that take no value get handlers that ignore the empty value and the error argument, so every row shares one signature. I should also check that this file already includes <cstdint> (directly or through its header) for std::int64_t now that the parsing lives in separate functions, and it needs <utility> for std::move.

Tests should pin down a few things. Each option, in both its short and long spellings, must set its field. Every rejection message must stay as it is: bad signal, gain out of range, block size 0 and 65537, a seed above 4294967295, a malformed FRAME:VALUE, and a bad range. The tests should cover "needs a value" at the end of the arguments, "unknown option" for something like "--bogus", and "-" counting as positional. --help must return true even when the output file is missing or the options conflict. The INPUT OUTPUT assignment and the --plugin/--dll conflict must behave as before.